Writing an open command for this program under HKEY_CLASSES_ROOT\.ext\shell\open\command currently has a side effect. Setting it quietly registers the program as the desktop's default handler, writing mimeapps.list, MIME packages and desktop entries. If the desktop configuration cannot be written, the registry write itself fails with ERROR_ACCESS_DENIED.

The registry emulation should be a plain store again. A value written there should be stored and nothing else. File associations with the desktop belong in their own component, apart from the registry. The registry tests should check only registry behaviour.

Today RegSetValueExA calls openCommandExtension. That function matches a path of exactly four parts under root 0, where the first part starts with '.' and the next three fold to "shell", "open" and "command". When the value is the unnamed default and its type is REG_SZ or REG_EXPAND_SZ, desktop::playerIn inspects the command. If the command names this program, desktop::associate runs inside the modifyStore callback, and a failure there aborts the store write. So a registry write depends on XDG_CONFIG_HOME being writable, and the registry layer carries knowledge of MIME types. The registry test file also reaches into desktop_association.h, but only for moduleFileName, which spawnSelf uses to re-exec the test binary and OpenCommandOfThisProgramBecomesTheDesktopDefault uses to name this program.

The association code moves out to its own place. It becomes plain namespace desktop, and its own-type list is passed in as a span rather than held in a function-local static. With that, the registry has no reason to call it, and the hook in RegSetValueExA goes away along with openCommandExtension. I could keep the hook and call the relocated module instead, but then the registry would still pull in desktop policy and still fail writes for reasons that have nothing to do with the store. Whatever wants an association should ask for it directly. I still need to find those callers and route them to the new module.

The shared helpers change too. The registry's makeFolders and writeFileAtomically give way to kernel::makeFolders and kernel::writeFileMakingFolders from the fs layer. StoreLock and modifyStore use them, and so does the moved association code. I need to confirm that kernel::writeFileMakingFolders keeps the atomic replace behaviour. The WriterKilledMidWayLeavesTheStoreWhole test depends on it. In the test file, spawnSelf switches to kernel::moduleFileName, which means including platform/fs/kernel.h.

OpenCommandOfThisProgramBecomesTheDesktopDefault no longer describes registry behaviour, so it leaves this file. Its checks belong with the desktop module's tests: the mimeapps.list line for audio/midi, no side effects from other programs, other values or other keys, and refusal when the config home is a file. If anything is pinned on the registry side, it should be that setting such an open command stores the value, returns ERROR_SUCCESS, and creates no mimeapps.list.